Nothing today stops two stations from going on line over the same working directory or the same received-files directory. When that happens, the second station's start-up recovery can cut back a file the first one is still appending an upload to, and both stations share settings and status files. Going on line should be refused while another running station serves either directory. The refusal should log and report which directory is busy and the other station's pid, end with its own exit status (6), and leave the first station's files untouched.

Today `StartOnLine` reloads the settings, shows INIT on both lines, resets them and checks the four directories. On a missing directory it logs the reason, fills `failure` and returns 0. Otherwise it runs `RecoverLineFiles` for every line and returns 1. Nothing in that sequence looks at whether another process already works in the same place. Recovery is the dangerous step: it finishes appends that were acknowledged before a crash and removes partial files of uploads that were cut short. If another live station owns those files, that "stale" partial or target is in fact in use.

So I want the station to hold a lock on each directory it writes while on line, and to take it after the directory check but before recovery. Two directories matter. The working directory holds the settings, STAT.TXT and UNLINK.TXT. The received-files directory is where uploads are stored and appended. Tables and files to send are only read, so they can stay shared. Locking only the working directory would not be enough, because two stations with different working directories can still name the same RECU.

For the lock I put a file named `.kavelin2.lock` in the directory and lock it through `st.fs.Lock`. That call reports EAGAIN and the holder's pid when someone else has it, which gives the message its pid. It is probably released by the system when the process dies, so a crash leaves nothing stale behind, which is the weakness of a plain pid file. The name is longer than any 8.3 name a handheld can upload or request, so it cannot clash with site data. In a read-only directory the lock file cannot be created, so I fall back to locking the directory itself. I keep the fallback's result only if it succeeded or found a holder; otherwise the first error stands.

Several edge cases need handling. An empty received-files prefix and "./" both mean the working directory, so I strip leading "./" and skip the second lock when it would repeat the first; otherwise the station would collide with itself. On any failure all locks taken so far are dropped. EAGAIN gives the holder pid (0 when the system cannot tell) and the new status 6. Any other error reports the directory with the system's reason under the existing directory status 5. `StartOnLine` clears `st.DirectoryLocks` on entry, because new settings may have moved RECU. `GoOnLine` must also clear the locks after `CloseLines`, so that a station that is off line no longer blocks another. `StartOnLine` gains an out-parameter for the status; in `GoOnLine` it starts at the directory status and takes the new value when the lock is refused. The one-argument `StartOnLine` passes nullptr.

Other places need changes too. The exit-status header gets status 6, a log message is needed for the refusal, and the header comment for `StartOnLine` should describe the new failure text. The test helper that lists a directory must ignore the lock file. A replacing-upload test that lists RECU while the station is still on line will now see the lock beside COMMANDE.001 and has to expect it.

The new test should hold each lock in turn from outside, either the working directory's or recu's. For each it should check that `StartOnLine` returns 0 with status 6, that the failure text and the single JOURNAL line name the directory and this process's pid, that no locks are kept, and that a stale partial `..RECUFIC.1` survives. Once the outside lock is released, going on line should succeed, remove the partial file and hold two locks that others see as held by our pid. Clearing the locks should make both free again. Finally, with RECU set to "" or "./", the station should hold exactly one lock.